The Group sheets report, like the name lists and the Ahnentafel, still takes the program's whole mutable state, even though printing sheets should only need a read-only view of what a report uses. This ties the report to everything else in the program and lets it change things it has no business changing. I want the group sheets entry points, both the menu choice and the run from settings, to work from the same read-only report view as the other reports. Their tests should drive them that way and still show the same screens, files and printed bytes.

Today both `kw::GroupSheets` and `kw::RunGroupSheets` take a `KinwardState&`. The group sheet tests call them with `rig.st()`. That covers the F5 and F1 form tests, the personal message tests, the screen paging, Esc handling, the invalid number, the damaged links and the on-screen notices, plus the shared `RunSheets` helper. Inside the implementation, `SheetPrinter`, `GroupSheetRun`, `InFile`, `ChoiceProblem` and `AskSheetForm` all hold or take the full state. Yet what they use is narrow: options, the screen and colours, the next person number, and the print parameters.

The need is to bring group sheets in line with the read-only report context that the name lists and Ahnentafel are moving to. The header will include the report context header in place of the state header. Both entry points will take a `const KinwardReportContext&`. Every internal holder of `st_` becomes a const reference to that context, and `printParameters()` becomes the field `printParameters`. Once the signatures change, the tests no longer compile with `rig.st()`, so every call site here has to hand over a context.

I could build the context at each call, the way the timing program does with `ReportContextOf(st)`. In the tests, though, the rig is the natural owner, so I will ask it for `rig.report()`, probably a small accessor on the rig that the name list tests also use. That keeps the conversion in one place, and the test bodies read the same as before apart from the argument. Where a test only needs state facts, such as `rig.st().next.person - 1` for the stop of a range or the page length read back afterwards, it keeps going through `rig.st()`. Those reads are not report calls.

The edge I most want to check is the form tests. F5 saves every setting, and the test reads them back. F1 must leave PARAMETR.DTA absent and keep the disk-with-codes page length at 60, which the test reads through `rig.st().printParameters()`. With the report taking a const view, I need to confirm whether the context's `printParameters` refers to the state's own parameters or to a copy. The save path through `EditSheetOptions` must still land where the read-back looks. If it is a copy, the F5 read-back could quietly diverge, so this needs a look before I trust a green run. The damaged-links test also changes person links before running, so the context has to be taken after those edits, or at least see them; taking it at the call does that.

Beyond this file, the group sheets header and source change as described. The timing program switches to `ReportContextOf(st)`. The shared `PrintOn` template moves to a const context. The name list and Ahnentafel headers drop their forward declaration of `KinwardState` for the context type, and their tests use `rig.report()` too. The menu dispatch that calls `GroupSheets` probably needs the same conversion and still needs checking.

The tests should pin down that nothing observable moves. That covers identical output bytes from `RunSheets` for each device, and the interrupted-printout text "\r\n - Printout interrupted -\r\n\f". It also covers "INVALID NUMBER" alone on row 22, the "Push Enter to continue or ESC to quit " prompt at row 25, the empty BOTTMESS.DTA when the message is not saved, and `keysLeft()` reaching zero in each case.